The main window's drawing area does not come out at the asked size. Its outer size is built from fixed border and caption metrics, not from the frame the window's style actually gets. The Windows layer also lacks AdjustWindowRect, which ported code uses to size windows the usual way.

Today the server adds twice SM_CXBORDER for the width, and twice SM_CYBORDER plus SM_CYCAPTION for the height. It does this in both windowSizeFits and makeWindow. The window layer sizes frames from FrameWidth(style) and kCaptionHeight, so the two can disagree and the client area drifts. I'll add AdjustWindowRect next to GetWindowRect, reading the style as Windows does. The frame comes from FrameWidth when any WS_CAPTION or WS_THICKFRAME bit is set. A caption is counted only when both WS_CAPTION bits are set. A menu adds SM_CYMENU. A null rect returns FALSE.

Patching the server's arithmetic with this layer's numbers would be duplication. It would also not match real Windows. One edge case: an overlapped window always gets a caption, yet AdjustWindowRect leaves it out, so the server must pass WS_CAPTION itself. It keeps the old metrics as a fallback and checks sizes in 64 bits. Tests should check the grown rects for several styles. They should also show that a window created at that size has exactly the asked client area.